The file-based login and the server login each write out their own copies of the same three refusals: no user name typed, no password typed, and a wrong name or password. If someone changes the wording or the field a refusal points at in one place and forgets the other, the two paths quietly drift apart. Both paths should always give identical refusals for these cases.

Today `Gate::login` builds its refusals inline with `Outcome::refused` and `Outcome::forbidden`: "请输入用户名！" pointing at "user", "请输入密码！" pointing at "password", and "用户名和密码不正确，请重新输入！" as forbidden on "user". `logInToServer` repeats the same three literals and the same field names word for word. Nothing ties the two copies together. I will give each refusal a single named home as a free function in `rules::login`, declared in the header next to `LoggedIn` with a short comment saying both logins share them. Then both callers will return those functions. The "too many failures, wait N seconds" refusal belongs only to the file login's lockout, so it stays inline in `Gate::login`.

A shared constant string would leave the kind (refused vs forbidden) and the target field duplicated. A static method on `Gate` would tie the server path to a class it does not otherwise need. Free functions returning a whole `Outcome` keep message, kind and field together. Behaviour should not change. A test should check that, for an empty user, an empty password and a wrong password, both login paths return equal outcomes: the same kind, the same message text and the same field.